Today an exception inside an SSH session that is not the session's own abort, such as running out of memory or a broken invariant, does not surface. Inside the handshake it probably ends up reported as "server didnt answer" once the time-out passes, and later it can leave the session silent. Such a fault should leave the session and end the program with its own message, so real bugs are not disguised as ordinary session ends.

The session body returns `std::expected<SessionOutcome, HandlerError>` and the task sends one `Ended` event. I suspect the task treats every exception like the abort, so a fault turns into a time-out or into nothing at all. I could catch the fault and turn it into a failed `Ended` carrying the exception text. I reject that, because the program would keep running on broken state and the bug would look like a server problem. Instead, only the abort is swallowed, and then no `Ended` goes out. Anything else propagates out of `ssh_session_task`. To support this, the body returns a `SessionEnd`, and the handler, host-key and socket helpers report through `end_with(SessionEnd::...)` instead of `HandlerError`, so an expected end is a value and never an exception.

The test pins both phases with a wake callback that throws. With `host_keys` cleared, the first event is the trust question, which puts the fault inside the handshake. With the keys kept, it comes after Connected. The connect timeout is 1s, so a mistaken time-out would show quickly. The helper returns normally on `Ended` or a closed channel, and that return makes the death test fail. Because the runtime has its own threads, it uses the threadsafe death-test style.